The folder walk's public entry point still needs the whole application state and the UI callbacks, even though all it really uses is the cancel flag and a chance to yield. Because of that, the per-entry enumeration cannot call it from its worker threads. It builds its own walk instead, so the same logic exists in two places. The walk should be callable from any thread with just a stop flag, the patterns and the lists to fill. Per-entry work should be optional. The unused single-pattern variant should go.

Today `FileWalk` is built from an `AppState&` and a `const Callbacks*`. At each entry of a folder it reads `m_state.CancelRequested`. If callbacks were given, it then calls `uiYield`. `ListFiles` always passes `&cb`, so the public form always yields. `enumerateEntry` wants the two folders walked side by side on worker threads, where yielding to the UI is not allowed. So it bypasses `ListFiles`, constructs `FileWalk` with `nullptr` callbacks, and reads `cut` itself. The class comment describes this split: no callbacks means worker thread, no yield. The header's stop rule talks about `CancelRequested` and yielding.

The root of it is that the walk depends on `AppState`, but it only needs two things from it. One is a flag to read. The other is something to run per entry. I'll give `FileWalk` a `const std::atomic<bool>&` stop flag and a `const std::function<void()>&` hook. `ListFiles` takes the same two, with the hook defaulting to empty. The header can then truthfully say the walk shares nothing but the stop flag and the lists, so it may run on a worker thread. The window-thread caller that wants yielding passes a lambda calling `uiYield`. The workers pass nothing.

I could have kept both signatures and added a thread-safe overload. That would leave two public doors into the same walk, and the `AppState` one would still invite a worker to touch UI state. A single form is simpler. It also lets `enumerateEntry`'s lambda shrink to a call of `ListFiles(stop, root, patterns, lists)`. `ListFiles` already resizes the lists to the pattern count, so the two vectors there no longer need presizing. The single-pattern overload that swapped a `FileList` in and out goes. I still need to grep for remaining callers of it and of the old `ListFiles` signature, and convert each to pass `state.CancelRequested` and, where it runs on the window thread, a yielding hook.

The lifetimes hold up. `m_onEntry` is kept by reference, but the `FileWalk` lives only inside `ListFiles`. A default `{}` argument is a temporary that lasts to the end of the full call expression, so the reference stays valid for the whole walk. The worker lambda captures `stop` as a reference to `state.CancelRequested`, which outlives the futures the same way the state did before. The hook runs only on the walk's own thread, and only after a check of the flag that lets the walk go on. Once the flag is seen set, `collecting` turns false and the hook is not called again for that folder. That ordering belongs in the header comment. `EnumRoot` was only written, never needed by callers, so I can drop it with the state coupling.

Behaviour to keep: an empty, missing or unreadable root still lists nothing, and the lists are sized before `run`. Files of folders already collected are still listed after a stop. `cut` becomes true only if an entry is actually checked while the flag is set. With the flag already set and an empty root or empty folder, the result is false. I'll leave that as it is and not claim otherwise in the docs.

Tests should pin down a few things. A hook that counts calls should see one call per entry checked while the flag stays clear. A hook that sets the stop flag partway should make `ListFiles` return true and stop collecting further subfolders, while files already collected remain in walk order. Calling with no hook should give the same lists as calling with one. The scan through `enumerateEntry` should produce the same rows as before, which the existing scan tests probably already cover.